Checking a firmware file accepts one that holds only its header, or only an end record. The update then sends nothing and still reports success. Such files should be rejected up front as invalid, saying they hold no program data. Oversized files should not be read whole.

Right now checkFirmwareFile reads the whole file with common::readFile and no size limit. It verifies the header and the board target, then returns a FirmwareJob. Nothing looks at what follows the header. A file that is only a header, or a header followed by an end record, passes the check, and the update later "succeeds" with zero rows sent. I'll parse the bytes after kFirmwareHeaderSize with microchipBootRecords for the device's boardVariant. If the parse succeeds and yields no records, I report "Invalid Firmware File Format!\nThe file holds no program data". If the parse fails, I leave the file alone here, so malformed rows are still handled wherever they are handled today. I'll also pass a size cap to readFile so a huge file isn't loaded whole.

The subspan needs the file to be at least header-sized. The earlier header checks probably guarantee that, but I should confirm before relying on it. Tests should pin these cases: a header-only file and a header-plus-end-record file are both rejected with that message, a valid file still yields a job, and a file with malformed rows is not rejected by this new check.